The no-flow alarm goes off falsely when the flow sensor the energy meter reads is not fitted. Turn off the Grundfos analog sensor in the sensor settings, or set the energy flow sensor type to the pulse meter when no pulse meter is installed. The missing sensor reads zero, so after the wait the solar pump looks as if it runs dry and NO_FLOW is raised. A sensor that is not there tells us nothing. In that case the no-flow alarm and the flow-sensor fault should both stay quiet, and the pump should keep running.

Today `checkNoFlow` asks `meteringFlowSensor()` for a sensor. That function maps the energy flow sensor type to a `FlowSensor` and always gets one back. It never asks whether the settings say that sensor is fitted. The reading is converted to gallons per minute. If the solar relay is closed and the rate is below `NO_FLOW_GALLONS_PER_MINUTE`, the no-flow timer starts. An unfitted sensor reads nothing, so the alarm fires once the timer runs out. `FLOW_SENSOR_FAULT` is also fed from the same sensor's `isOutOfRange()`.

I'll make the lookup return null when the chosen sensor isn't fitted. If the mapped type is the pulse sensor, I check `isUsePulseFlowSensor()`; otherwise I check `isUseGrundfosFlowSensor()`. `checkNoFlow` then treats a null sensor as "no flow is false, out of range is false". It still calls `set` for `FLOW_SENSOR_FAULT`, so a fault left from an earlier, fitted sensor clears. I'd rather do this than add a separate guard before the check. With the fitted test inside the lookup, any future caller that reads the metering sensor gets the same answer. Because `noFlow` ends up false, the existing branch that resets `noFlowTiming_` also restarts the wait cleanly. With a null sensor the fault message carries an empty name, but that text only matters when the alarm is active, and it won't be.

On tests, I'll move the existing "0 minutes turns it off" tail out of the run-length test into a table-driven test. That test covers three cases: 0 minutes, the Grundfos sensor turned off, and the energy flow type set to `SensorSettings::PULSE` with the pulse meter not fitted. Each row resets the bench to open-loop residential, sets T1 above T2 so the pump runs, and passes a day. It then expects RELAY1 still closed and NO_FLOW inactive. `SCOPED_TRACE` labels each row so a failure shows which case broke.